The simulated cameras' Digest login does not behave like a real camera. Each camera should present one fixed realm, built from its serial number, in every challenge and accept only that realm. Today any realm with the shared prefix is accepted. Nonce handling also depends on a fixed-size table in the HTTP server library that can forget nonces, and the request URI is never compared. We want behaviour predictable enough for tests, driven by the camera rather than by server-library internals.

Right now `handleDigest` passes the raw `MHD_Connection` to `DigestGate::check`, which leans on libmicrohttpd. It reads the username through the library and accepts any realm that starts with the "camsim-" prefix. It then calls `MHD_digest_auth_check2`, which depends on the server's nonce seed and a nonce table of `kNonceSlots` entries. When the library refuses a request, the gate recomputes the response itself to decide between stale and wrong. The handler sets `challenge` and `staleNonce` on `HttpReply`, and `HttpServer::answer` turns those into a library-built challenge. So the realm never pins a camera, forgotten nonces depend on table pressure, and the URI is never compared.

I want the gate to own the whole exchange. It gets the camera's realm ("camsim-" plus `serialNo`) at construction and checks the Authorization header text against the method and path. It then builds the WWW-Authenticate value itself, which the handler appends as an ordinary header on a plain 401. This lets `HttpReply` drop both challenge flags, and `HttpServer` drop its nonce seed, the two digest options, the `queueChallenge` branch and the stale-nonce log filter. The log entry can then record `reply.status` directly, with no special 401 case. I prefer this to tuning the library's realm and nonce options, because those would still tie stale decisions to library internals.

Edge cases to cover:
- The scheme word should match in any case.
- A missing algorithm means MD5, and any other algorithm counts as wrong.
- If qop is present it must be "auth", with cnonce and nc present.
- Only a correct response should ever be classed as stale.

Tests should pin down:
- The challenge carries the camera's realm and the fixed opaque.
- A different realm, a mismatched uri or a bad password each yield Wrong.
- An expired or unknown nonce with the right password gets a 401 whose challenge says stale=true.